Decoding a master file's directory records is only available privately to the directory-checking code. So the demo-master check copies the first record's bytes by hand and decodes them on its own. Directory decoding should be one shared routine, declared next to the single-record encode and decode, so every caller reads records the same way.

Right now DecodeDirectory is a file-local helper next to DirectoryProblem and DirectorySize. It takes a const std::string& head and a count, and it slices the head into kMemberEntrySize-byte MemberRecords to decode them. IsDemoMaster cannot reach that helper, so it repeats the same copy_n into a MemberRecord and calls DecodeMemberEntry on it. I'm moving the function next to DecodeMemberEntry and declaring it in this header, so IsDemoMaster can just take DecodeDirectory(record_bytes, 1)[0]. The parameter becomes std::string_view, which still accepts the std::string heads callers already pass without copying. That is why the header now includes <string_view> and <vector>.

The function does no bounds checking. The doc comment has to state that head holds at least count records' bytes. IsDemoMaster already checks record_bytes.size() < kMemberEntrySize before decoding, so that use meets the precondition. The other callers probably validate through DirectoryProblem first, but that still needs a look. A test should pin down that decoding one record from a head gives the same entry as DecodeMemberEntry on that record, and that records after the first come from offsets of k * kMemberEntrySize.